The registry and settings tests have grown into many small, overlapping slots, and every slot pays for a fresh test environment. Several cases check the same thing twice: case-insensitive key paths, private file modes, counter parsing, and extra write rows that add nothing new. I want the suite trimmed to fewer, denser tests that still pin down what matters: paths match whatever their case or abbreviation, written files end up private, a counter reads zero unless it holds a number, and two threads adding to it lose nothing. The rest of the test suite is being trimmed the same way.

Right now TestRegistry has separate slots for things other slots already touch. keyPathsAndValueNamesIgnoreCase writes a value under one spelling of the Atrium key and reads it back under others. whatIsWrittenIsPrivate runs a data table of a new file and pre-existing files with chosen modes, and checks for 0600 after a write. counterReadsZeroUnlessANumber and countersAddedFromTwoThreadsLoseNothing are two slots about one counter. tipSizeKeepsSixtyFourBits stands alone. The tail of switchesAreOffOnlyForLowerCaseFalse re-reads the setters through a second KConfig. Each slot goes through init(), so the overlap costs time and upkeep.

My plan is to fold each check into a test that already sets up the state it needs, rather than write a shared helper. aHiveWrittenElsewhereReadsAsUtf8WhateverItsCase already reads a hive under a different case from how it was written. Adding one comparison through the HKCU abbreviation, with a trailing backslash, that expects four value names covers most of what the case-insensitivity slot checked. I accept losing the explicit check that writing under an upper-case name does not add a second value. The round trip through another store and the 64-bit tip size go entirely. I judge them lower value than the per-slot cost.

For file privacy, aWriteKeepsEveryOtherByte already writes a known file, for both the hive and the settings file, and makes one write through KConfig. Before that write I chmod the file to 0644, the way other programs leave it, and set umask to 0 under a qScopeGuard that restores it. Afterwards I compare the mode to 0600 as well as the bytes. That keeps the "made readable by everyone" case for both kinds of file. The restore has to cover the QVERIFY early returns, which is why it needs the scope guard. The fresh-hive case moves to the end of aFileThatCannotBeReadIsNeverWritten, whose last write goes through key.sync(), so I check the hive's mode is 0600 there. That test probably leaves a hive it wrote itself, so that check stands in for "a new hive", but I should confirm the hive is really created anew on that path.

The two counter tests become one. It first expects totalBackupCount() to be 0, which relies on init() giving a clean environment; the old test captured a "before" value instead. Then it stores "many" under the counter's registry key, syncs, and still expects 0. Then it runs the two-thread addition of 300 each and expects exactly 2 * additions. The "a number reads as that number" row goes, because the threaded part already proves numeric values are read and written back. The direct setTotalBackupCount path loses its own check.

In writesReachAnotherProcess, commas join the quotes, semicolons and equals-signs row, and the plain "a number" row goes. The rows that each exercise a distinct escaping hazard stay: a trailing backslash, a leading at sign, blanks, line breaks, tabs, and Chinese followed by hex-like digits.

The slot declarations have to match: the removed slots go and aCounterReadsZeroUnlessANumberAndTwoThreadsLoseNothing takes the counters' place. I also need to check that the chmod, umask and qScopeGuard headers are still included once whatIsWrittenIsPrivate is gone. The pinned expectations are the 0600 mode after writing over a 0644 file under a zero umask, zero for an absent or non-numeric counter, and the exact 600 total.